Rendering a UTF-16 character value as text in a given code page works only inside elementValueToText, which fetches the value from an element itself. Other code already holds the characters, for example BeginString read once for two renderings. It needs the same conversion without fetching the element's value again and without duplicating the logic.

Right now the UTF-16 case of elementValueToText reads the characters into a buffer, which may be a heap one when the value is large. It then bails out on a nonzero rc, wraps the characters in a u16string_view so the text stops at the first zero character, and passes that to ucsToCodePage along with the caller's buffer, size and codePage. The new BeginString rendering in the other file reads the characters once and wants to render them twice, into headerText in codePage and into levelText in code page 437. So I'm pulling that tail step out into its own function taking buffer, size, characters and codePage. Going back through elementValueToText would fetch the value again, and that's exactly what the caller is trying to avoid.

Because the new function is defined before elementValueToText, no declaration is needed there. elementValueToText keeps its own checks, and the new function trusts its caller for a valid buffer and a zero-terminated input. A test should compare its output with elementValueToText's for the same value, including text with an embedded zero, which has to stop there.